When I press OK in the watering schedule editor, my change can't be taken back with Edit › Undo. Deleting a cactus already shows up in the undo history. An editor's save should count as one undoable step too, and the menu should name it ("Edit Watering Schedule" or "Add Watering Schedule").

Today the watering editor's OK button calls saveChangesAndHideView() directly. Whatever it writes to the database is never recorded as a step of the window's history, so Ctrl+Z skips it. The cactus and log editors have the same gap and get the same fix. The fix is to wrap the save in UndoHistory::run with the document and a title. The title comes from a virtual undoTitle() on the controller, so the adding subclass can report "Add Watering Schedule" while the base class says "Edit Watering Schedule". I'd rather wrap at the OK connection than inside saveChangesAndHideView. That keeps the override in the add subclass covered with no duplicated wrapping. Cancel and Print stay as they are because they don't change the collection.

One edge case is a save that doesn't finish because a field fails validation. It should probably record no step, or only an empty one, and that still needs a look in UndoHistory. The UndoHistory::record side writes pending in-memory changes before opening the session, so an undo takes back only the save itself. A test should open the editor, change a field, press OK, and check the undo label. It should then press Ctrl+Z, check that the old value returns, and check that the redo label names the step.